Reading a version list gets much slower as it grows. Parsing the reply does repeated work for every run of line breaks, and each name added or looked up is compared against every name already in the table. With large replies, discovery time grows roughly with the square of the entry count. The results must not change. Names stay unique regardless of case, and a duplicate still raises CléEnDouble. Lookups stay case-insensitive, and a missing name gives an empty string. CR, LF and blank lines still split the text as before.

Today TableVersions::Ajoute calls m_noms.contains(nom, Qt::CaseInsensitive), and Version walks m_noms comparing each entry case-insensitively. Both are linear, so filling and querying the table costs quadratic time. I'll keep a hash, m_positions, from the case-folded name to its index in m_noms and m_versions. Ajoute checks it before appending and records m_noms.size() as the new index. Version does a single value lookup with -1 as the miss. The lists stay, so insertion order is kept for whatever iterates them. The member needs declaring in the header. I believe toCaseFolded matches the old case-insensitive compare for ordinary names, but I should check it against odd characters. The neighbouring registry code moves to the same case-folded set idea.

In LitRéponseVersions, the old code turned LF into CR, then searched for "\r\r" and removed one character at a time. Each remove shifts the rest of the string, which costs quadratic time on long bodies. Following the removals, a run of n breaks keeps (n + 1) / 2 CRs: four become two, so CR LF CR LF still leaves an empty line. A single pass with a counter of consecutive breaks reproduces that exactly, with no rescanning. I'll reserve the input size up front. Tests should cover a duplicate differing only by case throwing CléEnDouble, a mixed-case lookup, a missing name, and bodies with LF only, CR LF, and blank lines between entries. A large body should check that nothing is lost.